The single-instance listener has two weaknesses. First, the one-line request format ("activate", "inspect", "command N", "post m w l") and the NUL-separated argument payload of "command" are parsed and built privately inside the lock code. The sender and the listener each carry their own copy of the payload encoding, and none of it can be tested without a live socket. Second, if the receiver of events is swapped while a request is being answered, a request whose sender already got "ok" can reach the wrong receiver. The protocol should be testable in one place, and acknowledged requests must never be misrouted.

Today this file defines a private Request struct, a SplitWords helper that cuts a line into at most eight space-separated words, and ParseRequest. ParseRequest strips a trailing carriage return and accepts exactly four shapes: "activate" alone, "inspect" alone, "command" with a byte count no larger than kMaxCommandBytes, and "post" with a message, wParam and lParam. Separately, the command handler splits the received payload on '\0' inline, and SendCommand joins the arguments with '\0' inline. Those are two hand-written halves of one encoding, kept in step only by reading both.

I want the request grammar and the payload encoding in one small unit, alongside the command size limit, so the parser and the join/split pair can be exercised directly. The instance header that callers include drops its own definition of kMaxCommandBytes and includes the new header instead. That way existing users of the constant still see it, and the size check in SendCommand and the bound in the parser use the same value. Here the change is mechanical: pending becomes a deque of InstanceRequest, and Deliver and the listener take that type. The listener calls ParseInstanceRequest, the command path calls SplitCommandWords, and SendCommand calls JoinCommandWords. ParseNumber stays in this file because it is still used here. Whether the new unit keeps a copy of it or shares one still needs a look.

I considered keeping the parser local and testing only through a real listener socket. That is slow and indirect, and it leaves the two payload halves free to drift. Moving just the join and split while leaving ParseRequest behind would split the protocol across two places for no gain.

The second fix is ordering. The deliveryOrder mutex already serialises "one answer and hand-over at a time, in order". Probably the listener holds it while it writes "ok" and then calls Deliver. SetEvents, however, takes only the state mutex. So it can slip in between the "ok" and the Deliver, replacing or clearing the receiver while an acknowledged request is still in flight. If events becomes null at that moment, the request lands in pending, which holds at most 16 entries. Otherwise it reaches a receiver the sender never aimed at. Taking deliveryOrder first in SetEvents, then the state mutex, makes the swap wait for any hand-over in progress. The sender's belief that the request was delivered then matches where it went. The lock order must be the same everywhere, deliveryOrder before mutex, or SetEvents and the listener could deadlock. I need to check that no path takes mutex and then deliveryOrder. One cost: SetEvents may now wait while a hand-over finishes, which includes a socket write bounded by the timeouts the listener sets. That is acceptable for a call made when the window comes or goes.

Draining pending inside SetEvents stays as it is: each queued request goes to OnActivate when it is an activation, otherwise to OnPostedMessage. What the handler does for inspect and command requests stays unchanged as well.

Tests should pin the grammar: each of the four shapes accepted, and a trailing '\r' tolerated. They should also cover repeated spaces between words, wrong word counts rejected, non-numeric or overflowing numbers rejected, and a command byte count exactly at the limit accepted while one above it is refused. Joining and then splitting an ordinary argument list with several non-empty words should give the same list back. For ordering, a test can deliver a request and swap the receiver concurrently, then check that an acknowledged request reaches the receiver that was current when it was answered.